When the reader's cable is pulled during a firmware download, the program keeps retrying and then reports a generic step failure. The user is never told that the connection dropped or what to do next. Probing also skips ports held by another program without saying so.

The program should report a lost connection plainly and guide the user through reconnecting. A busy port should show up in the log. A later detection should forget the earlier loss.

Today ProbePort calls OpenPort, which only tells me whether initPort returned the port number. A port held by another program (VQ_INIT_BUSY) looks the same as an empty one. I want ProbePort to call link.initPort itself so it can see the exact return value. On VQ_INIT_BUSY it logs that the port is in use by another program, and it still returns Nothing either way. I don't want to widen OpenPort's bool for this, because its other callers don't care about the reason.

The wider work adds a portLost flag to the session. It is set through Noted when polling returns VQ_ERR_PORT_LOST, and in OpenPortInUse when a reopen finds no device. The download sequence then stops retrying and shows a connection-lost notice.

That flag has to be cleared somewhere, or a single cable pull would poison every later attempt. The right moment is when detection settles on a port, because that is proof a reader is connected there again. So both places in DetectReader that assign port, the typed port and the auto-search candidate, should go through one SettlePort helper that sets port and clears portLost. Earlier candidates that fail during the search must not leave the flag stale.

Tests on the scripted link should check three things: a busy port is logged and skipped, dropping the link mid-transfer ends in the connection-lost report, and a later successful detection clears portLost.